When the print queue takes no copy, for example because the printer name does not exist, waybills, proforma invoices and label sheets are still reported as printed. The operator gets no warning. Label ids and the piece cursor are consumed as if the labels came out. A print that reaches nothing should count as a failure, tell the operator once, and leave the label queue as it was.

Right now CSheetJob::Print already counts the sheets that PrintOut accepts, but every caller throws that count away. RenderWaybill goes on to SaveAndClose and returns the model, so nothing tells a failed print apart from a good one. PrintFailure covers only a missing record, a missing template and a missing workbook. The clean fix is to give callers a separate failure value for "the queue took no copy" and to have them act on the count Print returns. A log line buried inside Print would not be enough. In keep-all mode Print returns 0 by design, so every check has to skip the case where keepAllIn is set. For waybills with piece numbering I need to add up the counts across the piece loop. The failure should only count when none of the pieces reached the queue.

There is a catch in the test hook. `printed` currently runs alongside PrintOut, so a test cannot pretend a queue accepted a copy. It should replace the queue and count as a sent sheet. I also want one shared way to tell the operator about the failure: the session's last error when there is one, otherwise a stock text. RenderLabelSheet has to snapshot ids and pieceCursor up front and restore them when the sheet does not print. A test should point at a queue that does not exist and check four things: the waybill returns null with the new failure value, exactly one message is shown, the label sheet returns 0, and the ids and cursor come back unchanged.